The modem library, which holds the FSK modulator and demodulator, depends on the platform serial header only because a character frame is the UART's line settings. The modem should describe its own frame so it can build and be tested without the serial platform layer, while the device that uses it converts at its edge.

Right now this modem header includes "platform/serial.h" and aliases Frame to platform::LineSettings. So every user of the modulator and demodulator pulls in the UART's settings type, and the parity cases compare against platform::Parity. The only things the modem needs from a frame are the baud, data bits, stop bits, parity and whether a break is held. I give the modem its own Parity enum and a small Frame struct with those fields and the same defaults the UART type probably has. It gets a BitsPerFrame helper: start bit, data bits, one more for any parity other than None, and the stop bits, which can be 1.5 with five data bits. A defaulted equality lets callers notice when the settings really change. The parity code and the default Baudot frame then spell Parity without the platform prefix.

I prefer this to keeping the alias because the dependency runs the wrong way. The conversion belongs in the afsk device: a FrameOf function that maps each platform::Parity case one for one and copies the other fields. Open and Configure must pass their settings through it. The speed tests have to name modem::Parity instead. A test should pin down that FrameOf keeps every parity value, and that BitsPerFrame counts the parity bit exactly when parity is not None.